When a track punches out while other tracks are still recording, its take lands and the track plays it, but the saved state and the undo history keep the clip from before the recording until the whole recording stops. A host that saves in that window stores a clip that differs from what the musician hears. A take that has landed should be committed at once, while the others record on: in the state, in every save and in the recording's single "Record Audio" undo step, so that what plays, what is saved and what undo gives back are the same.

Today the processor holds a track's commit back until the transport stops recording and all of that track's takes have landed. In the test, track 1 punches out mid-recording, and its take lands and is fitted to the track a message-loop round later. Even so, the save still holds the old clip and the undo history has the same number of steps as before. Only the stop commits it. That gap is the problem. The track plays the take while the tree holds the clip before it. The alternative the code suggests is keeping the take off the track until the stop, but then the musician cannot hear a punch until STOP. So I am committing in the same call where the take lands.

The step grouping already lets later takes join the recording's "Record Audio" step while it is still the newest step and was never undone. I widen that to takes landing before or after the stop, on any track. A take that lands after some other step became the newest still gets its own step. The tape-length case needs the most care. The length is known only after the stop, yet it has to join a step that earlier takes may already have opened. I probably need an undoable action that carries its own changes, so the length change is undone and redone with that step.

In this test, `committed[0]` moves to just after track 1's landing, before `saveAndCheck`. There I expect the undo description "Record Audio" and `stepsBefore + 1` steps. After the stop, the remaining tracks land one at a time into that same step, and the count stays at `stepsBefore + 1`. The header comment at the top of the test file changes to match: a take is committed at once, not when the recording stops.